When the GUI thread loads a skin, it logs while it holds the skin manager's exclusive lock. Each log line is a write to the sink, so the render thread waiting on that lock can stall behind log I/O. Logging from inside a critical section should cost no write until the lock is released. The lines should then arrive unchanged, one per line and in order, and other threads' logging should be unaffected.

Today debugLog formats the line, adds a prefix and a trailing line feed, and hands it straight to the current sink. When that happens under the skin manager's lock during loadSkin, the write sits inside the critical section. I don't want to scrub every log call in the swap path, and passing a buffer down the call chain is intrusive. So I'll give debugLog a thread-local hold. While a scope is alive, debugLog appends the formatted line to a per-thread buffer and records where the line ends. When the outermost scope ends, each line goes to the sink in its own call, with nothing merged, so sinks still get one NUL-terminated line per call. Nesting uses a depth counter. The holding is allocation-based, which is acceptable off the render thread. In loadSkin the scope has to be constructed before the lock guard, so it is destroyed after the guard and the flush happens once the lock is released.

The test should pin down several things. Nothing reaches the sink while the scope lives, including lines logged from a nested inner scope. A line from another thread passes straight through during the hold. An embedded line feed stays inside a single sink call rather than being split. Held lines are flushed in the order they were logged, ahead of anything logged after the scope ends.